Several source files have drifted from the project's formatting rules. In the extract command, the interrupted-message call is wrapped so it no longer matches the configured style. I want these spots reformatted to the project style, with no behaviour change, so the format check passes and diffs stay clean.

In runExtract, the interrupted branch passes a conditional to printErr. When stopped is set, the message is "nocturo-cli extract: interrupted after %1 of %2 inputs", filled from batch.finished and n. Otherwise it is plain "nocturo-cli extract: interrupted". The function then returns 130. This logic is fine. The only problem is layout: the ternary is hand-aligned under the open parenthesis, and the .arg calls are split across lines, which is not what the formatter produces. Several other files show the same kind of drift, such as the scratch-folder name, the assignOutputs targets, a test expectation, and the exif option declarations. The sensible fix is to run the project formatter over all of them rather than hand-edit each one, so the result matches what the check expects.

In runExtract, I break the printErr argument onto its own line, put the ternary on the next line, and join the first QStringLiteral with both .arg calls on a single line. The strings, the argument order, the condition and the 130 return all stay identical. No test needs to change. The existing tests for the interrupt message and exit code should still pass as before, and the format check should come back clean.